When a command asks about unsaved edits and the operator answers OK to give them up, the grid goes on showing the edited values. This happens when nothing afterwards lays the report out again. The window then looks as if the edits are still waiting to be saved, though they have been discarded.

Clicking an external module item whose menu is not registered, or not allowed for the operator, also asks about the edits first. Only afterwards does it say the item is refused.

What is wanted: refused items say so without asking about the edits, and any edits given up are no longer shown.

Today runMenuCommand commits the grid edit and looks up the CommandRule. If the rule has a guard, it calls unsavedDataGuard, and it activates afterwards when activatesAfter says so. Giving the edits up at the guard only means the command goes ahead. If the activation does not rebuild the window, or there is no activation at all, the grid keeps the typed values. A later save then says nothing is being edited, while the sheet still shows them.

The external items run the guard before ModuleMenus gets the click. So an unregistered or unauthorised menu costs the operator their edits and then refuses anyway.

I will split the SYS02 lookup and rights test out of runModuleMenu into a refusal(position) query that returns an optional outcome. The window asks it first and shows the message with OK. A throw is reported under "外挂模块" and counts as refused.

For the redisplay, I remember whether DataChanged was set before the guard. I also note whether the activation was going to rebuild, using m_activation.needsRebuild() read before activate(). Only when edits were given up and no rebuild happened do I call redisplay(). Redisplaying after a rebuild would do the work twice.

I am not hard-coding this in runMenuCommand. Instead, CommandRule gets a per-command flag, because 退出 (MN08) guards but closes the window, so showing the report again there is pointless. MN01, MN07 and MNE1–MNE7 set the flag. The MN02–MN06 entries have guard false, so the flag would never apply to them.

A test should set an unregistered name for MENU1 and edit a cell. It then clicks MNE1 and expects only the "尚未登记" message. Next it answers OK at MN07's guard and saves. It should find the guard message then NotEditing, and the cell back at its stored text.